When a database is turned back into a hand-written-style description, the names that services and characteristics carried in their source are dropped. Only UUIDs, properties and values come through. Users who round-trip or inspect a database lose those readable labels. I want the description writer to be able to include each service's and characteristic's source name when asked, and to leave the output unchanged otherwise.

Right now `write_description` builds one line per characteristic, each an inline object through `characteristic_json`. It writes only what differs from the defaults: the uuid, the properties when nonzero, and text or the value. The `from.name` recorded on each service and characteristic is never looked at, so the name is lost. I'll give both functions a `with_names` flag rather than always emitting names. That keeps existing callers' output byte-for-byte the same, and the caller decides. When the flag is set and the name is non-empty, a "name" key goes right after the uuid in both places. That matches the "only what differs" rule, so an empty name still writes nothing.

Every caller of `write_description` has to pass the flag. That probably includes the command-line tool and the web engine, and the header declaration needs updating too. Each one needs a look. The service name goes through `ordered_json(...).dump()` so that quotes and escapes stay correct. Tests should cover three things. With the flag off, output matches today's. With it on, a named service and a named characteristic show "name" after "uuid". With it on, an unnamed entry gets no key.